The jellyfish target-mark test currently wipes the target's effect list before each attack. That hides whether marks already on the target affect the result. The test should leave existing marks in place and still check that exactly one new mark appears only when the target sits at the four-fifths reach boundary.

Right now each iteration of the loop over `beyond` calls `m_target.m_effects.clear()` before placing the target at `reach - reach * 0.2f + jelly.m_radius + beyond` and attacking. The test then expects the trace to report "marks 0" at frame 8 and the effect count to be 1 or 0. Clearing the list forces a clean slate that real fights never have. It also means the test never checks that the jellyfish adds to existing marks instead of replacing or ignoring them. The mark from the `beyond == 0` iteration is erased before the next iteration, which may hide an interaction between iterations.

I'll record `marksBefore` from `m_effects.size()` and stop clearing. The expected trace then uses that count in place of a literal 0, presumably because the weapon trace reports how many marks the target currently carries. The count assertion becomes a delta: exactly one new mark at the boundary and none beyond it. I chose a delta over an absolute count because the starting number now depends on earlier iterations and fixture setup. Subtracting `size_t` values is fine here because the effects list should only grow during the run.